The message box currently shows tofu boxes instead of Korean and Japanese prompts, such as "선택된 축이 없습니다.", in both its title label and message body. Users of those locales cannot read warnings. Both labels should render Hangul, kana and kanji glyphs, and set messages should appear unchanged.

TfrmMsg has two labels, Label1 for the title and lblMsg for the body. Both render with whatever font the form assigns them. That font is probably a Latin-only face, so code points like 한 (U+D55C) or す (U+3059) have no glyph and show as boxes. I want to request a font family that covers CJK. I would rather not ship a font. The named family can fall back through fontconfig, so any installed CJK face satisfies it. The font setup for both labels needs a look. Each label is set on its own, so fixing only the body would leave the title broken.

The test should build a TfrmMsg and check inFontUcs4 on both labels' QFontMetrics. It should cover Hangul syllables, a kanji and a kana, not just one script. It should also check that SetMessage with a Korean string stores the text verbatim in lblMsg, which catches any encoding mangling on the way in.